The dynamic property bag tracks which tags have changed in a record separate from its values, and that record can drift from them. Marking a tag can run out of memory after a value has already been written. A bag can end up marking tags it has no value for. A clone briefly carries the source's marks before they are cleared. Marking a tag changed, or clearing marks, should never fail once the tag has a value. Only tags with values should ever be marked. A clone should hold the source's values with no marks at all. Enumerating properties or changed tags when there is nothing to list should return S_FALSE with no enumerator.

Today the bag keeps `changed_`, a `std::set<unsigned>`, next to `values_`. Each mark is a set insertion, and an insertion can allocate and throw. `setValue` inserts into `changed_` before it stores or swaps the value. The path for a new tag needs a try/catch to erase the mark again if `values_.emplace` fails. `SetChangedTag` has its own E_OUTOFMEMORY return. `CopyFrom` finishes by assigning whole the `changed` set it built from the source, with nothing checking that each tag has a value here. `Clone` calls `CopyFrom(this)` and then `ClearChangedTags()`, so the new bag holds the source's marks for a moment. `EnumProperties` and `EnumChangedTags` pass a set to `CreateTagEnumerator`, which probably copies it once more.

The cause is that a mark and its value live in two places and change in two steps, and one of those steps can fail. I want the mark stored on the value itself: a `changed` flag on `CztPropertyValue`, plus a `changedCount_` in the bag. Writing a bool cannot fail, and a tag with no value has nothing to carry a flag. The count keeps `ClearChangedTags`, `EnumChangedTags` and the `remaining` output of `ClearChangedTag` cheap when nothing is marked. I could keep the set and try to order the steps so a failure is harmless, but `std::set` cannot reserve memory ahead of time, so some insertion would always be able to throw after the value has moved.

The count is only correct if every change to a single flag goes through two helpers, `mark` and `unmark`, which adjust it only when the flag actually flips, and every wholesale clearing of flags also resets the count. `setValue` builds the copy first, swaps it in, then marks. For a new tag it keeps a reference to the value before moving it into `values_` with `emplace_hint(it, ...)`, where `it` is the end iterator left by the failed find. It marks only after the value is stored. If that emplace throws, nothing has been marked, and the catch still returns E_OUTOFMEMORY. `DeleteProperty` must unmark before it erases so the count goes down. `DeleteAllProperties` resets the count to zero. `ClearChangedTags` walks all values and drops each flag, which costs time linear in the number of values; I accept that. `ClearChangedTag` keeps reporting `remaining` as 1 or 0, not as a real count. `CopyFrom` now marks or unmarks each of its own values depending on whether the source listed that tag, so a listed tag with no value here is simply ignored.

`Clone` stops going through `CopyFrom`. It takes the source's lock and puts a `Copy()` of each value into the new bag's map. `Copy()` has to be a new virtual on the value that returns a fresh, unmarked template value. The new bag is not yet visible to anyone else, so it needs no lock of its own. As before, a failure part way leaves the values copied so far and still returns S_OK.

The two enumerators now return S_FALSE, with `*out` left null, when there is nothing to list. Callers that expected an empty enumerator need a look. Each builds its set on the heap and passes ownership to `QvCreateOwningEnum<CztSysEnumPropertyTagsSTL>`. I still have to confirm that this helper frees the set when it fails.

Tests should check the following. A new value and an overwritten value both show up in `EnumChangedTags`. Deleting a tag removes its mark. `SetChangedTag` on a missing tag gives ZT_E_NO_TAG. `ClearChangedTag` returns S_OK, then S_FALSE, with `remaining` correct. A clone has the same values but `EnumChangedTags` returns S_FALSE. After `CopyFrom`, only source tags that have values here are marked. Both enumerators return S_FALSE on an empty bag.